When the source pictures change size or pixel format partway through a video, the output scaler keeps its old settings and frames come out wrong or fail. Mid-stream format changes should be followed correctly, and a picture that cannot be written should fail consistently: with ExitOnError it raises, otherwise it is logged.

TCustomFFmpeg builds each stream's scaler and filter graph once, from the first picture's dimensions and format. Later pictures go through WritePicture and WriteHeld with that fixed setup, so a source whose size or pixel format shifts gets fed to a scaler sized for something else. Each failure point probably handles the error in its own way. I want a single helper, FollowScalerSource, that compares the incoming AVFrame against the scaler's recorded source and rebuilds the scaler when its width, height or format differ, returning false if the rebuild fails. A second helper, PictureFailed, gives one place for the ExitOnError-raise-or-log choice.

I also plan to pull the creation of the graph's "src" buffer and "out" sink out of SetupFilters into MakeFilterEnds, so the same code can rebuild them for a new output format and size. The call sites in the video output code still need updating to use these. A test should feed a stream that changes resolution partway through and check that frames keep being written, plus a failed rebuild under both ExitOnError settings.